Scanning a folder tree with many small subfolders (for example "Add all" of a file type) is slower than it should be. The scan runs the window's event loop once per folder, and that costs more than listing a small folder. The window should stay responsive, and the busy pointer should still behave as before, without spending most of the scan on event processing.

Today `scanContext()` builds a `ScanContext` whose yield callback calls `QCoreApplication::processEvents()` on every call. The scan probably calls it once per folder, so a deep tree of tiny folders pays a full event-loop pass each time. I want to throttle it rather than remove it, because the window must still repaint and notice a close through `m_windowClosed`. I'll keep a `QElapsedTimer` in a `shared_ptr` captured by the lambda, so each `ScanContext` has its own timer and copies of the callback share it. The callback skips when the timer is valid and less than 15 ms have passed. Otherwise it processes events and restarts the timer. On the first call the timer is invalid, so events run at once.

The cancel check does not change, but a close can now be noticed up to one interval later. The existing mouse-pointer test scanned only `/in`. It should add `second/sub/c.ps` and scan `/second`, so that a nested folder is walked. It must still see pointer 11 during the run and 0 afterward.